Tracks read from GPX files now keep each point's course in whole degrees, but a KML or KMZ file cannot hold courses. When a track is exported to KML, the question before saving names the times and waypoints that will be lost, yet says nothing about courses. Courses would then disappear without warning. The question should name them too, so the user knows what No and Yes mean before choosing.

The mobile track manager's KML export test seeds a track called "walk" and expects one question before anything is written. It lists "the times of 3 points" and "the 2 waypoints", then explains that a KML file holds track lines only. No leaves nothing on disk and Yes writes the bare line. The reader now reads a course given in whole degrees and no longer treats it as passed over, so courses live in the track model. That makes them one more thing a KML save drops. The export check probably counts points that carry a course, as it already counts timed points, and adds a bullet for them. I will put the courses bullet between times and waypoints so the list follows the order of what a point carries, then what lies beside the track. Courses get their own bullet, worded the same way as times ("the courses of N points"), instead of being merged into the times line, because each count stands for its own loss.

The test must pin the full question text with all three bullets, the title "Question", and that No writes no file. The seeded track probably needs courses on the same 3 points as its times, which still needs a look. A point without a course, such as one where course is -1, should not count toward the number. The comment above the test changes to name courses alongside times and waypoints. The case of waypoints alone, where nothing is written, keeps its behaviour.